The reader cannot find its way through a book by its chapters. There is no list of chapters to jump to, and no key that moves to the next or previous chapter. Searching only goes forward. The page shows nothing about which chapter the reader is in. Readers of long novels want all of these. Headings such as "第五回 标题5" should be found from the text itself, and the user should be able to give a pattern for books whose headings the built-in rules miss. A running head with the current chapter's title should show above the pages when the user wants it.

Today OpenBook keeps only the shown text, the pagination and the anchors for the place and the underline. Search finds the next hit after the underline, or after the pair's first line, then shows that pair and puts the underline under the hit. Nothing looks at the structure of the text. Init_Page hands Format straight to Store.Paginate, so the whole page height goes to text lines and there is no room above the pages for a head. The snapshot carries page numbers and the underline, and nothing about chapters.

I want the chapters found lazily and cached. Scanning a large document on every keypress would be wasteful, so I plan an optional Toc that Chapters() fills through FindDocumentChapters. The subtle part is knowing when the cache goes stale. The shown text changes in Open, in OpenHelpText, at the end of Init_Page_Do where passes like HTML stripping or smart paragraphs run again, after a successful ApplyEdit, and when the user's pattern changes. Each of these gets a single TextChanged() that resets Toc. Opening a new document or the help text also clears UserPattern, because the pattern belongs to one document. Smart paragraphs join lines, and that could swallow headings. So the pass in the other file is given the heading words and keeps headings as lines of their own.

Navigation works on byte offsets. The reading place is the underline anchor if there is one, else Anchor, clamped and turned into an offset, and ChapterAt maps that offset to an index, or -1 before the first heading. GoToChapter goes through a new GoToUnderlined, which calls GoTo and then puts the underline on the row of the place. A row beyond LinesPerPage means the right page. PreviousChapter first returns to the start of the current chapter when its heading is not on the shown pair, so pressing back in the middle of a chapter goes to that chapter's top, not the one before. SearchPrevious reuses the same path through FindPrevious. It starts from UnderlinedStart, or from PairStart when no underline is shown, so it never lands on the hit that is already underlined.

For the running head I could have drawn the title over the first text line, but that hides text. Instead I reserve HeadRoom. Init_Page copies Format into a PagedFormat member and subtracts the room from its page height. It has to be a member, not a local: a resize handled while the progress window pumps events paginates again, and the interrupted wrap must read the newest format. The room is zero unless the head is wanted, the height is positive, a document is open and it has real headings rather than fixed-size sections. It is also capped at half the page height. HeadRoomMayChange paginates again only when the room actually changes, and otherwise only rebuilds the snapshot strings. The head text is the chapter in which the pair's first line falls.

SetChapterPattern has to reject an invalid expression and change nothing, then invalidate the cache and recheck the head room. If the user's pattern finds no headings, the room can drop to zero.

The tests should pin these cases down. A twelve-chapter GB novel gives twelve chapters and the right caption. Going to a chapter underlines its heading. NextChapter and PreviousChapter behave as described, including back-to-own-start. A repagination keeps the underline on the heading. NextChapter on the last chapter returns false. For SearchPrevious: it moves backward, it never returns the hit just shown, and it finds nothing before page one.